Our test support code opens a TCP connection to 127.0.0.1 in three separate places: the records-server helper, the relay between client and server, and the readiness wait for external servers such as tinyproxy, nginx and openssl s_server. Each has its own copy. I want one shared loopback-connect routine that all of them use, so fixes land once.

The helper that starts tinyproxy, nginx or openssl s_server waits until its port accepts. It builds a sockaddr_in for loopback by hand on each pass, connects, closes the socket, and treats a successful connect as ready. It never checks whether socket() failed, so it can call connect and close on -1. The relay has a private ConnectTo that does the same, and the records helper has an inline ConnectLoopback that does check the socket() result. I'll move ConnectLoopback into support/LoopbackServer.h next to ListenOnLoopback and delete the other two copies. I'm keeping that version because it already covers the socket() failure and returns -1 on any error, which both callers can simply test with fd >= 0.

The readiness loop keeps its shape. It returns false if waitpid shows the child has exited, returns true on the first connect that succeeds (closing that fd), and otherwise sleeps 25 ms between up to 400 attempts. With no socket code left in this file, its netinet/in.h, sys/socket.h and arpa/inet.h includes go, and the shared header now has to provide them. The shared version opens its socket without SOCK_CLOEXEC, unlike the two copies it replaces. The probe closes its fd straight away, but the relay holds its fd open for longer, so I still need to check whether anything forks while that fd is open. Tests should confirm that the external servers are still detected as ready and that the relay still forwards traffic.